Scanning several feed files today only reads them one after another. Users who hold per-venue or per-channel files want one stream ordered by exchange timestamp, interleaving the files. Without that, they have to sort a possibly huge result themselves. They want an opt-in merge_by_time option on scan_feed. Filters should apply to the merged order, and ties should resolve predictably.

Right now a scan of several files takes the first reader up front, takes each later one only when the scan reaches it, and emits the files back to back. Interleaving by exch_ts needs every file's head at once, so a merge has to take all the readers up front. Each file then needs its own small chunk to read its current head from. Each file is already in its own order, so a k-way merge of heads is enough: pick the smallest exch_ts, with ties going to the file listed first. That keeps the output deterministic without a full sort or buffering whole files. The cap of 256 files bounds memory and the linear head scan. The Python binding has to reject more paths when the merge is asked for.

Filters and limit must apply after the merge, so compact has to carry each row's file index alongside its message. An error in a later file should only fail the stream when that file's head is actually needed, and it should be named. Tests should pin down tie order, interleaving, limit/start/end applied to the merged stream, the 256-file error, and that the default stays sequential.